Changing the dollar rate can still leave the files out of step when another program keeps one of them in WAL, and the module file in WAL is a case we now have to cover. If the process dies while the new rate is being stored, the start-up check may find a history row ahead of the stored rate with nothing telling it to finish the change. A leftover note from an earlier unfinished change could also be acted on after a newer change. Every rate change, interrupted at any point, should end with the newest history row's rate stored.

Today `CambioTasa` has two paths. When `EscrituraConjuntaAtómica` holds, it saves the rate and inserts the history row in one transaction. Otherwise it first runs a transaction that reads the previous rate, inserts the history row and notes the change in progress with `AnotoEscrituraEnCurso`. A second transaction then stores the rate through `TablaConfiguracion::GuardoTasa` and deletes that note with `BorroEscrituraEnCurso`. The start-up check (ReparacionTasa.h) completes only a change that is noted this way.

The weak spot is the second transaction. It touches two files: the stored rate and the note in `modulo.EscriturasEnCurso`. With a file in WAL, SQLite commits the two files one after the other, and which one goes first depends on which file is in WAL. If the module file is in WAL and commits first, a crash can drop the note while the rate is still the old one. The history row is then ahead of the rate, and no note lets the start-up check finish the change. So each commit on this path has to write a single file. I will store the rate in its own transaction and drop the note in a later one. The note is dropped last, only once the rate is stored. If that final deletion fails, the rate change has already succeeded, so I swallow the `ErrorBD`. The leftover note is stale, and I expect the start-up check to drop it silently because the stored rate already matches. That still needs a look in ReparacionTasa.h.

Stale notes bring a second issue. A note left by an earlier change that was cut short, or whose deletion failed, must not survive a newer change. Otherwise the start-up check could complete the older rate on top of the newer one. Each change should therefore delete every `EscrituraEnCurso::Tasa` note, because the newer history row is the one that stands. In the split path this happens in the same transaction that inserts the history row and writes the new note, so it stays within the module file. I do the same in the atomic path, since a note left while the files were in WAL can outlive a later switch back. The notes table may not exist yet, so the deletion is guarded by `ExisteTabla(db, kTablaEscriturasEnCurso, kEsquemaMódulo)`. I will wrap it in a small lambda to share it between both paths. The comment on the split path should spell out the file-by-file commit order and why the history row goes first.

The error message for a failed rate store stays as it is. At that point the history row and note are committed, and the start-up check still completes or reports the change.

The crash tests should sweep a rate change with the module file in WAL as well as the main file. They should stop it at every write call, then run the start-up check, and require that the newest history row's rate is stored and no note is left. One case should plant an old `Tasa` note and check that a later change removes it, so a restart never brings back the older rate.